The mock portal has no song whose server answers a range request with a short but honest 206. Because of that, the downloader's handling of partial ranges and repeated resumes goes untested. The new-songs chart needs one more fault song of this kind, while the chart stays just as quick to download end to end.

The catalog file builds its special songs in SpecialSongs(): the resetting one, the busy-once one, and the one that ignores ranges, each tied to a Fault value. The new-songs chart holds these special songs followed by kNewChartGeneralSongs general songs, 15 today. I am adding one more special song, with the id kShortRangeSongId and a new Fault, kShortRangeOnce. It is delivered as kCounted, so a Content-Length is sent and the 206 truthfully states its shorter Content-Range. The delivery code handles serving only half of the first range per download.

To keep the end-to-end tests that fetch the whole chart quick, I am cutting the general count from 15 to 14. That probably keeps the chart the same length as before. The catalog test that checks special songs sit near the top currently hard-codes 15. It should instead compare against the number of cases. It must also check that the new song carries its fault. The download test needs a part file for this song, so that the resume gets continued twice and four saved files are expected.